In story 5, players who do not come through the funnel can never reach the answer to "Versteck dich hinter den Säcken". That answer sits only in the funnel players' block, so the read-more link to "MORE_Versteck" is dead in both DE and EN. The content should be fixed so every player can reach that passage.

Today knownWholeGameProblems lists two expected findings, one each for DE and EN story 5, saying passage 'MORE_Versteck' is reached by no play from "Start§§§1". The comment explains the cause. The answer to "Versteck dich hinter den Säcken" appears only in the block for players who came through the funnel, so the read-more link meant for everyone else is never taken. The table exists so the whole-game check can flag this without blocking the content fix. The real fix belongs in the story 5 content, in both languages, so that non-funnel players also get the answer with its link. Once the content is fixed, both entries have to come out of the list, or the table keeps expecting a problem that no longer occurs.

I leave the story 13 entry and the rest of the table alone. I also need to look at whether the check fails when an expected problem stops appearing. Probably it does, which is why removing these entries has to go together with the content change. The test to pin down is that a whole-game run over DE and EN story 5 now reports no unreachable 'MORE_Versteck'.